In the mid-class and small-class registration windows, typing into a registered name outside rename mode is refused with the message "登録が完了しています。変更するには「変更開始」ボタンを押して下さい。" Cut and paste still go through, though. A cell cut or pasted over the name column can blank or replace a registered name, and the next registration then deletes or moves that class's folder. Cut and paste should be refused with the same message whenever they would change a registered, locked name. Whole-row cut and paste should keep working, because they move rows together with their names.

Right now `TableEditing::cut` blanks every cell in the selection, and `paste` splits the text on CR LF and tabs and writes cells from (col, row), with no regard for which names are registered. The dialog's `cutClick` even copies to the clipboard before the selected rows are checked. The lock that `nameKeyDown` enforces for keys is therefore easy to get around. I don't want the table editor to know about registration. The dialog owns `nameLocked`, so the editor only needs to answer one question: which rows would this exact cut or paste change in a given column? The dialog then asks `nameLocked` about each of those rows and shows the existing message if any is locked. That also means `lockedNameMessage` has to be visible to the new dialog helper. The copy in `cutClick` must happen after the check, so a refused cut leaves the clipboard alone.

For a cut, a row counts only if the column lies within the selection (left clamped to at least 1) and the cell is not already empty. Blanking an empty name changes nothing, and refusing it would be a nuisance. Rows start at max(1, top) and stop before `m_table.rows()`. For a paste, I have to follow the same limits `paste` uses: rows below 1 are ignored, and lines stop at `m_maxRows` and at the table's row count. A row counts only if its line reaches the column and the pasted value differs from the current cell, so pasting a name back onto itself goes through. To keep the two in step, I'll move the line splitting, including dropping the empty line after the final CR LF, into a shared helper. In both cases whole-row operations return no rows, because whole rows change no cell of a row that stays.

One thing here is unrelated: two long error-message returns get wrapped, with no change in behaviour.

Tests should cover both windows. They should check that cutting a cell range across a registered name is refused with the message and leaves the clipboard untouched, and that pasting a different name over a registered one is refused. Cutting or pasting over an empty or new row, or over the row being renamed, should go through. Pasting identical text and cutting or pasting whole rows should also go through. The typing test should also cover Backspace and Delete in a registered name.